When a track export, or a bounce converted to another format, is aimed at a folder that can't be created, the error says the wrong thing. Under /proc, which accepts no new folder and reports no free space, it says "couldn't write a_vl.wav (disk full?)". When the path runs through an existing file, it says "(File exists)". Both point the user toward the wrong fix. The message should name what is actually in the way. That is either the folder that can't be written, or the file the path goes through. Nothing should be left behind, and the file in the way must stay untouched.

The errors come out of the create-folder-then-write path. When the parent folder can't be made, the failure is probably passed on as a generic write failure. A free-space check then adds "disk full?", because /proc reports zero free space. In the other case the raw errno text from the failed mkdir shows up as "File exists", which is true of the file but tells the user nothing useful. The fix belongs where the output's folder is prepared. Before guessing at disk space, I walk up from the intended folder to the first ancestor that already exists. If that ancestor is a file, the reason is "the path goes through a file: " followed by that file's full path. If it is a folder we can't create entries in, the reason is "the folder X can't be written", with X being the nearest existing folder, for example /proc. The error itself stays "couldn't write " plus the full output path, and the reason moves into its own field.

Both entry points need this. exportTrackAs goes through both the WAV and the FLAC writers, and convertBounceFile does the same checks, so the reasoning has to live in one shared helper and not be repeated in each writer. I also have to make sure no partial folder gets created on the way up. That matters for the case under a file, where "sub" would otherwise be attempted.

The regression test writes a recording and a bounce into a temporary folder, and puts a notes.txt file in place of a folder. It covers two targets: /proc/velmora-export/a.wav, and notes.txt/sub/a.wav. For each target it runs exportTrackAs with the default format and with a 16-bit FLAC, then runs convertBounceFile. Every run must give the exact error and reason strings. Afterwards the temporary folder's entries must be unchanged and notes.txt must still hold its original text. The /proc case assumes a Linux-like system, which I should keep in mind.